When the main window first opens and nobody has clicked on the map yet, a command that starts from the map's last point, such as Insert GPS, does not start from the middle of the view. It should start at the map's rotation centre until the first click.

The mouse handler keeps lastMapPoint_, the pixel of the last press or release on the map. LastMapPoint() exposes it, and nothing else sets it. Before any click it keeps whatever value it starts with, which is probably a default QPoint in a corner. So Insert GPS starts from a meaningless spot. I want that point to default to the pixel under the map's rotation centre, which Map->GetOrigin() gives as a TScreenPoint. To do that I add a SetLastMapPoint setter on the mouse class and a small TfrmKvxMain::StartAtMapCentre that copies the origin into it.

StartAtMapCentre returns early when mouse_ is null. Timing is the subtle part. I call it once in the constructor next to FZoomWindowMode, so the point is sane right away. The projection, the view and the map size are only final on the first show, though. So I call it again in FormShow's first-show branch, after ShowOriginCenter. A real click later overwrites the value as before. A test should check that LastMapPoint equals the origin pixel after the first show, and that a click still replaces it.